The CLI's info command has no description for help output, and its handler still takes the raw argument list while the other commands move to parsed arguments. Info should appear in help with a one-line summary and a longer explanation, and should behave as today.

Today runInfo takes a QStringList of arguments and refuses any with "info takes no arguments". The other commands (settings, compact, export, history, import) are moving to a signature that takes ParsedArgs and to a static CommandSpec that holds name, usage, a short summary, a long help text, options and the handler. Info has to follow the same pattern or it will not fit the dispatcher those commands now probably use.

I keep the body untouched and bind a local reference, args, to parsed.positional, as settings and export do. The no-argument check and its message stay as they are. Info has no options, so the options list is empty and no custom unknown-option message is needed. The texts describe what runInfo prints: data folder and database, game and draws per day, stored count, last and next issue. The command still needs to be registered wherever the other specs are collected, which I still need to check. A test should pin down that info with any positional argument still gives the usage error, and that it shows up in help with its summary.